When a notification comes more than a minute late, because the app was not running or the machine slept, it is dropped and only written to the log. The user never learns that an azan was missed. It should still not play late, but the user should be told what they missed.

Today NotificationCenter::check sorts the due notifications. It skips any already in given_. Any whose fireDate is more than kLateMs before now is logged as "missed:" and then forgotten. Only the ones it will give reach the delivery handler. Nothing above the center hears about the late ones, so the app cannot tell the user. Sending them through the delivery handler would be wrong, because that plays the sound, and an azan hours late is no azan. So I want a separate channel, a handler that takes the whole batch. I collect the missed ones in fire order during the loop and report them once per check. The call goes after saveGiven and before the deliveries, and only when the list is non-empty and a handler is set.

Each missed item must be told once. I believe the existing loop already ensures this, since a missed item is not kept pending. I will check that it stays gone on disk too. The system setup has to wire the handler to the Application and clear it on stop. The tests should pin these points: two late notifications arrive together in one call, in order; a restart does not tell them again; a machine that slept past a moment reports that one as missed, while a later one still delivers normally.